The writer's two write paths, plain write and positioned writeAt, each carry their own copy of the retry-on-signal loop. The copies can drift apart in how they treat EINTR, a zero-byte result or errno. They should share one definition. Alongside this, refusing to replace a read-only target should still count as a refusal in messages while also carrying the system's no-permission code.

Today WriterSystem::write and WriterSystem::writeAt each loop on their own call (::write, or ::pwrite at the offset). Each retries when the call fails with EINTR and returns errno on any other failure. Otherwise it stores the count in put and reports ENOSPC when nothing was written. The two bodies differ only in the call, so I am moving the loop into a function template in an anonymous namespace. It takes the call as a callable, and each method passes a lambda that captures by reference. A template keeps the lambda inline with no std::function allocation. Routing write through writeAt is not an option: pwrite does not move the file position, and the plain path has to advance it.

The lambda returns ssize_t and errno is checked right after it, so errno is still read before anything else can change it. Tests should pin down that EINTR is retried, that a zero-byte result gives ENOSPC, and that a short write reports the count in put.

Elsewhere, FileError gains refused(), and the converter's causeOf should ask that rather than test for systemCode() == 0. The read-only rename refusal can then keep its no-permission code. kindTextEnglish's pipe wording moves behind a per-platform pipeKindText, which needs checking on each system.